The step that sets the eye and fills in every triangle's distance, shared out over the worker pool, is written out twice: once in the frame renderer's sort and once in the scene renderer's sort-and-shade. The copies can drift apart, so the mesh should offer this step itself.

Today CFrameRenderer::SortFor and CSceneRenderer::SortAndShade each do the same work. They compute a triangle count from m_nTriangles, call SetEye, and build a lambda that asks SplitRange for its part's range and calls UpdateDistances on it. Then they hand that lambda to the pool's Run. I want one mesh method, UpdateDistancesFor(eye, workers), that does this, with both renderers calling it before SortByDistances. This needs the worker pool header included in the mesh header. Making it a mesh method fits better than a free helper in one renderer, because the mesh already owns SetEye, UpdateDistances and the distances array.

One edge case: both callers clamp the count with std::max(…, 0) before casting to size_t. My version casts m_nTriangles directly, so I still need to check whether a negative count can ever reach it, or keep the clamp. SortAndShade keeps its own n for later use, which is probably still needed there.

A test should check that the distances match a single-threaded UpdateDistances over the whole range. It should cover several worker counts, including more workers than triangles, and an empty mesh.